Level files can hold objects with enormous positions or sizes, and the character code does not cope with them. Breaking a huge breakable block hangs the game, because the loop that scatters its pieces stops advancing. Positions and distances far beyond the range of int are cast straight to int, which is undefined behaviour, so far-off objects can produce nonsense. One example is a distant movement trigger that fires. Such levels should behave sanely: a huge breakable breaks into at most as many pieces as the smoke pool holds, and far-away objects do no harm.

Right now the character and death code turns float positions into ints with plain casts in many places. These include the teleport flight's vertical step, the shield and time-slow companions chasing the hero, dust puffs, the jump puff, the death blast distance check in Die(), and the smoke bursts when the hero dies. Each of these is undefined behaviour once the float falls outside int range. A level file is free to put an object at 3e38 or make it 1e9 wide, so the values can get there. Nothing in these paths guards against it.

The breakable case is worse, because it is a hang and not just a wrong value. Die() walks px and py as floats from box.left and box.top in steps of 7 until 5 short of the far edges. Once the coordinate is large enough, the spacing between adjacent floats is more than twice 7, so px += 7 rounds back to px and the loop never ends. Even with exact arithmetic, a box a billion pixels across would ask for far more pieces than the smoke pool holds. AddSmoke2 would then just keep recycling or failing, after an enormous amount of work.

For the casts, I want one truncating conversion that is defined for every float: probably clamping to the int range, with some defined result for NaN. I'll put it in a small shared header so the other gameplay files can use it too. That beats sprinkling range checks at each call site. It also beats switching everything to long long, which only moves the edge further out and still leaves 3e38 undefined. Inside the valid range I need it to truncate toward zero exactly like the old cast, because recorded playback and existing tests depend on today's rounding. I'll leave the (int)randFloat(...) casts alone, since their ranges are small literals.

For the breakable loop, I'll count by integer index and compute each position as box.left + 7.0 * i in double. That way the step never disappears, and I'll stop the two loops once the piece count reaches SMOKES. The inner loop increments the count and both loop conditions check it, so the outer loop also ends as soon as the pool is full. For ordinary boxes the positions and the number of pieces should come out the same as before. The existing test that expects 25 pieces should keep passing.

Clamping brings its own edge cases. A clamped INT_MIN has no positive counterpart, so std::abs on it in the move-trigger check would overflow. That comparison needs llabs. The spike test squares int differences, and a hero about 46,341 px away already overflows int and reads as inside the radius, so it should square in double. Die() already widens dx and dy to long long before squaring, so only its conversions need changing there. The same header also belongs in Process, Collide, and the animation code, which have the same casts for splash particles, landing puffs, the collision dy, and the conveyor run speed.

The tests should pin down the behaviour. A 1e9 breakable should return from Die(), leave exactly SMOKES active smoke entries, and be marked inactive. An object at 3e38 with a move trigger and no collision should stay untriggered over several frames while the hero standing on the floor stays put. A spike 50,000 px from the hero should not kill it. The existing spike-radius test should still kill a hero inside the radius, which confirms that ordinary distances are unchanged.